Every status packet from a device carries an audio level, and today that level is handed to every one of the device's user channels. Each channel then checks its own "Assign" and returns at once if it assigns nothing. Most channels assign nothing, so the hot path keeps visiting nodes that will never take the level. That per-packet work should shrink to the channels that actually assign something. Levels must still reach the groups that the channels are assigned to at the moment each level arrives, including when assignments change between two levels.

Right now OV5deviceUserChannels::OnAudioLevel loops over all of m_Channels. OV5deviceUserChannel::OnAudioLevel bails out when m_Assign->IsUnassigned() or m_Assign->Get() == 0. The bail-out is cheap, but the loop still touches every channel node on every packet, and the count can go up to OV5userChannels::kMaxChannels.

My plan is to keep a cached list of the channels that assign something, in channel order, and rebuild it lazily only when it has been invalidated. I'll pull the existing test into a public AssignsAudio() so the filter and the per-channel early return stay identical, and OnAudioLevel will use it. I prefer invalidation to checking every channel each packet, because that check is exactly the cost I want to drop.

Two events have to clear the flag. The first is CreateChannels, which grows the list. The second is any change to a channel's Assign. Assign changes already arrive at OV5deviceUserChannel::OnChanged with the Assign node as origin. I'll handle that before the m_Constructed early return, so changes during construction also invalidate. The channel then asks its parent, cast to OV5deviceUserChannels, to mark the list stale. That cast needs jsDECLARE_TYPE for OV5deviceUserChannels in the header. The comment should note that the membership records rely on that same notification path.

The loop should index the cached vector rather than use a range-for, in case a level handler ends up touching the list. Whether OnDelete or SetUser also need to clear the flag still needs a look.

The test should create a device with groups 4 and 5 and send a level while no channel is assigned. It should then assign channel 1 to group 4, reassign it to group 5, and finally assign channel 2 to group 4. After each step it checks that a rising level reaches exactly the groups assigned at that moment.